The access specifiers in the tray menu test classes are indented by two spaces, which departs from the project's formatting style. They should sit flush with the class keyword so the file passes the formatter check and matches the other sources, with no change in behaviour.

The test file declares two classes, the UserAtTheScreen helper that answers popup menus, About boxes and message boxes, and the TrayMenuTest fixture. Their public, private and protected labels carry a two-space indent. The bodies themselves use four-space indentation. The rest of the project probably keeps access specifiers at column zero, so a formatter run or CI format check would flag these lines. This is purely cosmetic. Access levels, members, the timer connection to Poll, and SetUp calling StoreSettings all stay the same.

I only move the three labels to column zero and leave the member indentation alone. I do not reformat the whole file, so the change stays easy to review. Other files may need the same adjustment, which the formatter will reveal. No new test is needed. The existing tray menu tests should still build and pass unchanged, and the format check should come back clean on this file.